The document generators each build their fake mailing address by hand, and the copies have drifted in style. We want the fund statement, the long fund statement and the receipts to share one address builder, so the format and the order of random draws stay consistent and the code is easier to maintain.

Right now buildFundStatement builds statement.address inline. It takes faker.address().streetAddress(false), then a newline and the city, then ", " and the state abbreviation, then a space and postcode(""). buildLongFundStatement repeats the same steps for firmAddress, and buildReceiptData does it again with a braced joined list. The receipt files also each carry their own styled helper, and one has oneDecimal while the other has twoDecimals. I'm moving these into a shared DocumentText header: fakeMailingAddress, textStyle and fixedDecimals. This file only needs the include and a call to fakeMailingAddress.

The detail that matters is the order of draws. The address parts come from a seeded faker, so the helper has to call street, city, state and postcode in that exact sequence. Otherwise a given seed would produce different documents. Sequential statements inside the helper fix that order. It's probably worth a test that pins it down: the same seed should give the same address string for each document type, in the form "street\ncity, ST postcode".